When the user presses Stop while the cutter connection is still working out the cutter's speed, detection must end right away. It must not go on to try the remaining speeds in the table. The connection should stay closed and report only that no baud rate was found. This behaviour needs a regression test so it stays fixed.

The existing SevenFailedProbesGiveNoBaudrateAndNoEnd test shows what a silent cutter does to Open. It probes 9600, 19200, 38400, 57600, 2400, 4800 and then 9600 again before giving up. A user with a dead cable cannot sit through all of that, so Abort has to cut it short. Open probably waits for replies by pumping events. So I simulate the Stop button by posting cutter.Abort() to qApp with a queued connection from the simulator's OnTraffic hook, triggered when a probe carrying ";@:" goes to the cutter. The queued call runs inside the wait, as a real click would, and not re-entrantly inside the write. This needs QCoreApplication in the test. Whether TVarnoCutter's speed loop actually checks the abort between speeds still needs a look, and it may need a fix there.

The test should pin down three things. Connected() is false afterwards. The error list holds exactly errNoBaudrate, with no extra timeout or abort error. ProbeSpeeds() contains only 9600, so no further speed was tried after the stop.